Printed pages and PDF exports never show the critical path, even when View > Critical Path has the Gantt strip drawing critical bars and their links in red. Output should match the window: when critical highlighting is on, the printout and PDF should draw it in red as well.

Today PrintMap and ExportPdf take only the model, columns, device or path, range and, for PrintMap, an optional title. PrintMap builds a TGanttPainter per page strip and calls ShowEveryNode, but nothing passes the window's critical-path state on to it. So paper output always has plain bars. I'll add a bool ACritical to both functions. In PrintMap it goes before ATitle, because ExportPdf passes the title positionally, and in both it defaults to false so that existing callers keep today's output. PrintMap hands the flag to the painter through ShowCritical. PrintPages reads it from Gantt()->ShowsCritical(). Passing a flag keeps the printing code free of any dependency on the widget.

The default ordering matters: any caller that passes a title as the fifth argument now has to pass the flag before it. ExportPdf is updated for this, and other callers still need a look. A test should print with the flag on and with it off, and check that critical bars and the links between two critical tasks come out red only when it is on.